When a tag holds a malformed qualified name (such as an empty local part after a colon) and also a later fault, the reported error should point at the line of the first bad name, not a later one. A closing tag with an empty prefix should be refused too. Accurate positions matter for diagnosing broken packets.

The reader checks qualified names while resolving prefixes against the declarations in scope, and reports "not well-formed (invalid token)" with a line number. My guess is that a refused name in an attribute is only remembered, or only acted on, once the whole start tag has been scanned. In that case a later fault in the same tag, such as a bare attribute "c" with no value on the next line, wins and its line gets reported. A lone carriage return also has to count as a line break for the position to come out right. The error should be raised as soon as the bad name is seen, so the first fault in document order is the one reported.

End tags need the same name check. An end tag like "</:Y>" has an empty prefix and must fail on its own line. It should not quietly match the open a:Y and emit a value. The tests should pin both things. In the first, a:Y=1 is still reported, and the error line is that of "b:" after the carriage return, which is line 4, not the line of "c". In the second, the result is only the error at line 3, with no property emitted.